The test that pulls a file over four gibibytes and checks it is written sparse times out under the thread sanitizer. It waits a fixed time for the transfer to end, and the buffer work takes longer than that in instrumented builds. The test should pass under the sanitizer and still fail fast when a transfer really hangs.

Right now `waitEnd` hands a predicate to `callback_.waitFor` and takes the default timeout. The predicate matches a "transfer" entry for the given handle whose code is not `ContentsTransfer_Start`. In `PullOverFourGibibytesIsWrittenSparse` the partial buffer size is set to 1024 before a multi-gibibyte pull, so the copy does a great many buffer operations. Under the thread sanitizer that runs slowly enough to miss the default wait, and `ASSERT_TRUE(waitEnd(0x101))` fails even though the transfer is still making progress.

I could raise the timeout inside `waitFor`, or for the whole fixture. That would also slow down every other test that is waiting on a real hang. Instead I give `waitEnd` an optional `seconds` parameter defaulting to 20 and pass it through to `waitFor`. Only the big-file test asks for 600, with a comment saying why. I'm assuming 20 matches what `waitFor` uses by default, which I should confirm so the other callers keep their current behaviour. The test's other assertions stay as they are: completion code reported, and `file_size` equal to the expected size.